The ASCII case folding used by the fast text search is defined locally in this file, in two separate forms: free FoldAscii/UpperAscii helpers and an inline comparison inside LinearMatcher::Fold. The same one-line lowercase helper is also repeated, under different names, across other modules: file wildcard matching, page redirect lookup, JSON handling and several text comparisons. Hex digit tables and parsers are duplicated the same way. I want every one of these places to use one shared definition of ASCII case mapping, with search results left exactly as they are, including case-insensitive matches at the very end of a text.

Right now this search file has its own FoldAscii and UpperAscii at the top of the anonymous namespace. LinearMatcher::Fold also spells out the A–Z test inline behind icase_. Searcher uses FoldAscii to build firstLow_ and lastLow_ and UpperAscii to build firstHigh_ and lastHigh_ for the vector candidate scan. CandidateAt folds the middle units with FoldAscii when it cannot use memcmp. The index class folds every text unit into folded_ and the pattern key with FoldAscii. Each of these maps only 'A' to 'Z' or 'a' to 'z' by adding or subtracting 32 and leaves everything else alone. The other modules carry their own LowerAscii or FoldAscii with the same body, so there are four or five copies of one rule.

The plan is to use the AsciiLower and AsciiUpper helpers from platform/text.h and include that header here. I delete the local helpers and route every fold through the shared ones. That includes LinearMatcher::Fold, which becomes icase_ ? AsciiLower(c) : c, matching Searcher::Fold. I prefer this to keeping a file-local wrapper around the shared call. A wrapper would just recreate the duplication. I still need to check that AsciiLower and AsciiUpper in the header map exactly A–Z and a–z and nothing else. Otherwise the folded_ index and the candidate check would change behaviour, for example by folding non-ASCII letters. I also need to check that they return char16_t. The old FoldAscii relied on an implicit narrowing from int, and counts[key] indexes by the folded unit, so the key must stay within the char16_t range.

The same substitution goes into the other users. MatchesPattern in the file-system code, EqualsLowered, FindNoCase and EqualText all switch to AsciiLower. The JSON quoting can use the shared lowercase hex digit table, and UrlPercentDecode can use the shared hex digit parser. HexDigitValue has to keep returning -1 for a non-hex unit, because the decoder depends on that.

For tests, the existing AgreesWithPlainSearch comparison still covers mixed case on random texts. I also want a test that puts the match at the last unit of the text, for text lengths from 1 to 40 so they cross the vector widths. It should use short patterns written in lowercase while the text holds their uppercase forms. It should check FastFind from the start and from the match position, FastFindLast, the index's FastSearchFind, and FastReplaceAll. This pins down the firstHigh_/lastHigh_ pairing and the tail handling after the change.